When the program is killed by a signal it does not handle itself, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF or a real-time signal, the user's terminal can be left on the alternate screen and in the program's modes. Every way the program can end should give the terminal back the way it was found: the same stty modes, the normal screen, and nothing left on it but the program's last words. It should still end with the status that signal normally gives. Fatal runtime I/O errors are included. The end-to-end tests should check all of this.

The Endings test already walks through several ways out: X, Ctrl-C at the menu and inside a command, SIGTERM and SIGHUP. For each one it checks the exit status, checks that `#{alternate_on}` is back to "0", and checks that the screen is blank apart from an optional "^C" on row 1. It never checks whether the terminal's line discipline modes are restored. It also has no case for a signal outside the handled set, so it misses the gap the signal code is closing: that code now covers every signal whose default action ends the process, real-time signals included.

The most direct way to compare modes is to let a shell record `stty -g` before the program starts and again after it ends, then compare the two files. So the program runs under `/bin/sh -c`. The shell does `trap : INT` so that a Ctrl-C aimed at the program does not end the shell first, sets `ulimit -c 0` so SIGQUIT and similar signals leave no core files in the work directory, and passes the program's status on through `exit $status`. A child killed by a signal gives `$?` as 128 plus the signal number, which is why the new cases expect `128 + SIGUSR1` and so on. The existing SIGTERM and SIGHUP cases keep 255 because the program handles those itself.

With a shell in between, `Terminal::Signal` would probably reach the wrong process. I find the program by reading the shell's `/proc/<pid>/task/<pid>/children`, polling until a pid appears, and send it the signal with `kill`. The case callback then takes that pid. A small `send(signal)` factory keeps the list readable. A real-time signal is written as `SIGRTMIN + 3`, which is a runtime value, so the expected status is computed the same way.

The fatal I/O case needs a failure the program cannot recover from, reached without any interaction. Each run gets its own TempDir holding a FIFO named lp0. Pointing LPT1 at that FIFO, which nobody reads, makes the first screen output fail with runtime error 152. That case has no act, never reaches the menu, and expects status 152. Every other case points LPT1 at /dev/null. What the program prints after leaving the alternate screen is "Runtime error 152 at " followed by an address I cannot predict. So `AfterLeave` has to poll until the output begins with the expected text rather than equals it. The checks compare prefixes, and the screen check becomes this: row 1 starts with exactly what was written after leaving, the rest of row 1 is blank, and rows 2 onward are blank.

Hangup of the terminal itself stays out of this table. When the terminal goes away its modes go with it, so there is nothing to compare. I leave a comment that HangingUpTheTerminalEndsTheProgram covers that path. If the terminal is never given back, `AfterLeave` returns null. I report that as a failure and move on to the next case rather than dereferencing it.

The test should therefore pin down, for every case: the exact exit status, the alternate screen switched off, identical stty state before and after, and a screen holding nothing but the trailing text. The new includes are sys/stat.h for `mkfifo` and fstream for reading the children list. Both TempDir and the Terminal options for command, directory and environment need a look to confirm they support this use.